The USB-modem discovery tests still collect diagnostics through std::ostringstream. The diagnostics parameters across the code now take the project's own diagnostic writer instead of a standard stream. These tests should capture diagnostics the same way the real callers do, and keep checking the exact stderr text that each case produces.

Right now the parameterised discovery test and the test that checks the three registry queries both build a std::ostringstream. They hand it to discoverUSBModem as the diagnostics sink, and the parameterised test compares diagnostics.str() against the expected stderr. The diagnostics side appears to be moving to vrn::StringWriter, which exposes its captured output through text(). The Win32 discovery test, the OpenSC tests and the fuzzer are all being switched to it. So these tests should probably construct a vrn::StringWriter, pass that, and read text(). The sstream include then serves no purpose and goes. I need to check that StringWriter's header comes in through an existing include, or add one.

I'm not wrapping the ostringstream in an adapter to keep the old test code. Tests that use the same writer type as production exercise the real interface. The assertions should stay the same. In the parameterised case, every expected stderr string, including the empty one for a clean run, must still match exactly. Port, error text and queried keys are checked as before. The second test only needs the declaration changed.